Lookups are configured with a search definition and the working company and group, but their database has to be set separately. A screen that forgets to set it ends up with lookups that have no database to run on. Configuring a lookup should always bind it to the transaction it searches.

Today `TCustomBvDBEditLookup::configurar` takes a `DefinicionBusqueda` plus `idEmpresa` and `idGrupo` and forwards them to `aplicarDefinicion`. That function copies the SQL and options and picks `ValorGrupoEmpresas` by `porEmpresa`, but it never touches `DataBase`. Every caller, including the tests and the benchmark, assigns `DataBase` by hand before applying the definition, so nothing stops a screen from skipping that step. I could add a transaction parameter next to the two ids. I'd rather bundle the transaction reference, the company and the group into one scope struct, `AmbitoBusqueda`. Because it holds a `Transaccion &`, a scope cannot exist without a database, and `aplicarDefinicion` can always set `DataBase` from it.

The edit widget's `configurar` just takes the struct and passes it through. The header declaration and comment need to match, and screens need a helper that builds their scope. I'll also have to check every other caller of `configurar`. The test helpers and the benchmark drop their manual `DataBase` assignment and pass `{transaccion, empresa, grupo}` instead. A test should confirm that after configuration `DataBase` points at the given transaction. It should also confirm that `ValorGrupoEmpresas` still follows `porEmpresa`.